Cards come out shifted on some printers: each one pulls the sheet a little differently, and nothing lets us correct for that on a per-printer basis. The fix must not affect the PDF, which has no physical offset. The preview also hides what matters before printing. It doesn't say how many sheets the run will use, on what paper, in which card format, or whether the cards are folded. It doesn't show which slots of a started sheet are already taken. We want each printer to keep its own offset, and a preview that answers those questions at a glance.

Today the print window's `run` hands `loadPrintOptions()` unchanged to `print::printWaybills`, for a real printer and for a PDF alike. The options dialog opens with those same stored options and saves them back as one global set. An offset kept inside that global set would be wrong the moment the user switches printers, so the offset has to be stored per printer. It also has to be ignored when the target is a PDF file.

I'll give `run` a `toPrinter` flag. When it is set, `run` replaces `options.offset` with the offset stored for the current printer. `printTicked` passes true on both of its paths, the test service and the real `QtPrintService`. `printToPdf` passes false, so a PDF keeps the offset from the global options. The other route would be to make every caller compute the options itself, but that spreads the rule across three call sites.

I need one idea of "the current printer" that both printing and the dialog agree on. A new `printerName()` returns `comboBox1_`'s text when an entry is selected. When `currentIndex()` is negative, it falls back to `QPrinterInfo::defaultPrinterName()`, which is why that header is needed. With no printer installed that name is probably empty, and the offset is then stored under an empty name. That is harmless, but the storage key should tolerate it. The options dialog percent-encodes printer names into its settings group, so names containing slashes also work. `editPrintOptions` looks up the name once, then does three things with it: overlays the stored offset before `setOptions`, tells the dialog which printer it is editing through `setPrinterName`, and on accept saves both the global options and the offset for that same name. Looking the name up once matters, because the combo selection must not change what the offset is saved under.

For the preview, the title becomes "Listy przewozowe: N arkuszy A4, format" plus ", składane" when folding is on. The sheet count comes from `print::sheetsNeeded(rows, options)`, and the paper from `paperLabel`. For a preset, I take the first two space-separated words of `presetLabel`. For a custom format, I show width×height in mm. The preview still uses the plain loaded options without any printer offset, matching what the PDF would show. That fits, since the preview is not tied to a particular printer.

Polish plurals need care, so a small helper builds the text: exactly 1 gives "arkusz"; a last digit of 2–4 gives "arkusze", unless the last two digits are 12–14; everything else gives "arkuszy". That covers 0, 5, 11–14 and 21. The preview service also gets `setShowsUsedSlots(true)`, so slots before `firstSlot` are hatched instead of left blank. Real printing and PDF output leave that flag untouched.

The header declaration of `run` changes with it, and `printerName()` is declared alongside. The load and save helpers for the per-printer offset and the `setPrinterName` dialog method probably live with the options dialog code and still need checking. Tests should cover several cases. Printing to a printer through the test service uses that printer's stored offset, while printing to PDF does not. Accepting the dialog stores the offset under the selected printer and leaves another printer's offset alone. The preview window title shows the correct plural for counts such as 1, 2, 5, 12 and 22, along with the format and fold suffix.